The nod-colour addition can only run over the whole plane buffer. It walks every row the view holds and every column up to the stride. Its fast path switches on only when the stride equals the canvas Stride, so any other stride drops to the slow per-pixel rule. Callers cannot limit the addition to a given width and height: padding columns beyond the picture get painted, and differently sized buffers lose the speed-up. I want the addition to take an explicit width and height, with its options passed as one bundle like the other paint routines, and to stay fast whatever the stride.

Today AddNodColours takes the plane view plus the active column, lo, hi and the weights. It uses planes.rows and planes.stride as the extent, so the stride sets both how far apart rows lie and how many pixels each row has. The templated AddRows goes further. It keeps a std::array of Stride grey bytes and loops exactly Stride times, and GreysOfByteRow also loops to Stride. That is why the dispatcher guards the fast path with planes.stride == Stride. Any other buffer shape goes to the general loop, which still walks the full stride.

The root problem is that extent and stride are treated as one thing. I want to separate them. The new signature takes width and height for the extent, and the view's stride is used only to find where each row starts. The active column, lo, hi and weights move into one settings struct. That matches how the swap, outline and local-contrast routines now take settings plus width and height, so the function-pointer type the page and benchmark swap between stays uniform.

Inside AddRows, every Stride bound becomes width and the row loop runs to height. GreysOfByteRow gets width as a parameter. It keeps its target_clones attribute, and the loops should still vectorise with a runtime bound. The grey buffer cannot stay a fixed Stride array once width is a runtime value. I considered keeping the array and requiring width to be at most Stride, but that keeps the routine tied to the canvas constant this change is meant to remove. A std::vector sized to width costs one allocation per call, which is negligible next to a full-plane pass. With that done, the stride test in the dispatcher has no purpose, so only table.bytes and the weight pair (7/1, 3/1, 0/1) choose a template.

Edge cases: width or height of zero or less must do nothing, so I return early after the existing weight check, before building the ramp table. Rows start at row × p.stride, so width must not exceed the stride. Nothing checks this, and callers probably need a look to make sure they pass a width that fits. A row with a sample above 255 still takes the per-pixel AddToPixel path, now bounded by width.

Several other places must change to match. The header needs the settings struct and the new declaration, and its comment should say the addition covers width × height in place. The literal reference routine has to take the same form and loop over width and height, because the benchmark compares the two. The AddColoursRoutine alias and the benchmark's CopyOnly stub and RunAddition call change too. Any page code calling through AddNodColoursRoutine will probably need to build the settings and pass the real picture size.

Tests should check that the fast form and the literal form give identical samples when width is less than the stride. They should cover each of the three templated weight pairs as well as a non-templated pair. Columns past width and rows past height must stay untouched. A zero or negative width or height must leave the planes unchanged. A buffer whose stride differs from Stride must still give the same result as the literal form, now through the fast path.